Some logger type strings name a TEL-57 model and carry a resistance limit after a slash. That limit is currently ignored, so derived probe values are checked against the default maximum resistance. Readers should recognise supported loggers and pick up this limit, capped at the default.

ComputeDerivedValues already takes a maxResistance and only forms the thickness quotient while Rr and Rc stay below it. Nothing yet derives that bound from the logger's type string. I want one helper that starts from the default maximum and returns whether the type is a logger we handle. If the string has no "TEL-57", a "Tellur" anywhere counts as supported. Otherwise it is supported, and I look for a slash from seven characters past the start of the model name. That skips a slash sitting directly after the six-character "TEL-57", which is not the limit's. The text after the slash is read with CTextToDouble and scaled by 0.001, so this file needs the NumberText header and string_view.

Edge cases: text that is no number reads as 0, and that or any non-positive value leaves the default. A value above the default is ignored too, so the bound can only tighten. Tests should check that an unknown type returns false, that "Tellur" returns true with the default, and that a slash right after the model name is skipped. They should also check that an oversized, zero or junk limit keeps the default and that a valid limit is applied.